When a call rings while the agent is typing in another program, the agent window comes forward. Under openbox, xfwm4 or no window manager it stays out of the keyboard's way, but under icewm it takes the focus. icewm focuses every window it maps by default, so the agent's next keystrokes land in the call window instead of where they were typing. The window should come forward under icewm without taking the keyboard. Once the agent clicks into it, it should behave as usual and get the focus. The tray test should cover icewm as well.

Today BringForwardForCall handles the case where the agent is not in this window, or the window is minimised. It hides the window if visible, calls create(), and sets WA_ShowWithoutActivating. Its helper HintAppearWithoutFocus makes Qt write user time 0. That is enough for managers that respect user time. As a fallback, HoldKeys(true) installs an app-wide event filter that drops keys aimed at this window, and a mouse press ends the hold. icewm ignores user time and focuses whatever it maps, so the window gets the X focus. Our filter keeps keys from reaching widgets, but they still don't reach the program the agent was typing in, so the typing is lost either way.

Since icewm ignores user time, I need a signal it probably does honour: WM_HINTS' input field saying the window takes no focus. Qt writes that for Qt::WindowDoesNotAcceptFocus, and writes it at once even on a mapped window. I'll set it on the QWindow only, via windowHandle()->setFlag. Calling setWindowFlags on the widget would recreate the native window, which I don't want. I'll tie it to HoldKeys so the hint and the key drop always go together. That means HoldKeys has to run after create() in BringForwardForCall, otherwise windowHandle() may still be null and the flag would never get set. If there's no handle, the flag is simply skipped.

The edge case is the agent's click. With the flag set, Qt asks for no focus on that press, so the window stays unfocused even though the clicked widget already has focus within the window. So in the eventFilter branch for press and double-click, after HoldKeys(false) clears the flag, I'll call activateWindow(). That way the record the agent clicked actually receives keys. The tray icon path should also end the hold. I still need to check that it does, and that it leaves the flag cleared.

Tests: the parameterised typing test gains an Icewm manager, and the test's X server helper needs icewm support. One adjustment is needed. icewm keeps a window with no minimise button on screen, and this dialog offers none, so the "minimised" wait must accept an exposed window under icewm. The tests should pin down two things under icewm. Keys typed elsewhere are not taken when the call brings the window forward. And a click into the window, or the icon, afterwards gives the record the keys. The header comment on HoldKeys and the comments on BringForwardForCall and the event filter should describe the hint and the activation.